The record code serializes free-form `custom` values to JSON in two separate places. The pretty record writer has its own recursive walker. The compact `compact_custom_json` string has a second, hand-rolled walker that writes its own commas, colons and number/null handling. The two can drift apart in how they treat integer kinds, non-finite floats or escaping. I want one serialization of these values that both layouts share, and the output text should stay as it is today.

Today `json::Writer` only produces the pretty layout: `new_line` always emits a line feed plus two-space indentation, `key` writes ": ", and `close` breaks the line when the container has entries. Because of that, the record reader/writer carries `append_compact`, a separate visitor over `JsonValue` that prints its own separators and calls `numfmt::json` or "null" itself. The pretty path keeps yet another visitor, `json_value`, inside the writer class. Both call `append_escaped`, which lives in this header. The compact walker writes the same text the Writer would write with the whitespace removed, so the clean fix is a layout switch on the Writer. With that in place, a single `write_value`/`write_object` pair serves both callers. I also move escaping to a shared `append_json_string` in common/json_text. The writer and the path formatter that quotes map keys both switch to it. This header drops `append_escaped` and includes the record header so `JsonValue` is available.

In compact mode, `new_line` emits only a comma when `has_value_` is set. `key` uses ":" and `close` adds nothing, so empty containers still come out as "{}" and "[]". Pretty defaults on, so existing callers are unaffected. Tests should pin byte-identical output for both layouts, covering several cases:
- nested arrays and objects, including empty ones
- negative versus unsigned integers
- NaN and infinity becoming null
- control characters and quotes in keys and strings
- map key order